When two processes share the preferences store, saves get lost. Each process rewrites the whole file from its own in-memory map, so the later writer silently drops whatever the other saved in between. A file that cannot be read, because of permissions or an I/O error, is also treated as missing, and the next save overwrites it with a near-empty map. Saves from every process should survive, an unreadable file should be left untouched, and leftovers from an interrupted write should not pile up.

Today the constructor reads the file once. If it cannot be read it returns with an empty map, and if it cannot be parsed it renames it to ".broken" and starts empty. writeLocked then dumps values_ whole over the file atomically. The mutex orders threads in one process, but nothing orders processes, and each one writes its stale snapshot back over the file. So the cause is "write the whole map", not the atomic rename. A read error and "no file yet" look the same in the constructor, and that is why an unreadable file gets clobbered.

I'll keep, per store, the changes made since the last successful write: a pending_ object of set values and a removed_ set of names, with set and remove cancelling each other for the same key. Both public mutators and the combined *AndSynchronize calls go through setLocked/removeLocked. A write takes the store's file lock, reads the current file, applies pending_ and removed_ over it, writes atomically, and probably clears the pending changes only on success. That way a failure keeps them for the next write. Merging key by key is simpler than any versioning scheme, and it fits a flat object of preferences.

The constructor uses the shared store-file helpers to take the lock, remove stale temporaries, and tell "unreadable" apart from "broken". Broken files now go aside under a dated name. On an unreadable file I log, leave it alone, and refuse to write until a later read works. Tests should pin down these cases: two stores on one path each setting a different key, then both keys present; a remove made in one store surviving the other's write; a failed write keeping its changes; an unreadable file staying byte-identical.